The workbench only looks for Syntax.ini beside the executable, and nothing tells the user which instruction set is active. It should find the file the usual way, including the user's config folder, and name the file in effect, or say the built-in defaults are used.

The main feature sits in the main window and the status panels. Loading the syntax file should go through the shared search-place lookup rather than a fixed path beside the executable. A named file that is missing should fall back to the defaults. A status label at the right end of the bar should name the source, or say the defaults are used and why. A test should pin down several cases: a file found in the user's config folder under XDG_CONFIG_HOME, an opened file, a missing named file giving "keine Syntax.ini gefunden", and an unreadable one (a folder) giving "nicht lesbar" plus the error box. It should also check that panel 3 stays empty.

In this source file, with the version string and the early answers to --help and --version, nothing needs to change in behaviour. The help text is the same sequence of literals either way, so the output is byte for byte identical, and "Programme ohne Fenster prüft und startet quarnel32-cli" remains accurate. I only change the layout of kHelpText so that the literals are aligned after the assignment, which is probably what the project's formatter produces. I leave the wording alone. It does not mention the syntax-file lookup, and adding that belongs to a separate decision.